The filter module finds the host's dialog table by looking up an exported symbol, and an environment variable picks the dialog backend. A host should hand its dialog table and dialog choice to the module directly, through the record of services it already passes in, rather than relying on symbol exports and environment variables.

Right now this file defines PlatformFindDialogHost. It calls dlsym(RTLD_DEFAULT, AREAFILL_DIALOG_HOST_SYMBOL) to find a function the host program exports from its executable, then calls it to get the AreaFillDialogHost table. The backend chooser uses it only when $AREAFILL_DIALOG is "host". This ties hosts to C-linkage symbol exports and special link flags, and a host cannot change its table from one run to the next. The host-services record already carries the dialog mode and the table, so the chooser can read them through PlatformDialogMode. That makes the lookup dead code. I drop it, the <dlfcn.h> include, the header declaration, the symbol macro, and AreaFillDialogHostProc. PlatformNewHostDialogBackend stays as it is. A null table still means headless.

Other places need changes too. The GIMP plug-in should hand out its table through a plain accessor instead of exporting it. The test program stops exporting AreaFillGetDialogHost. Its link flags in CMake probably need checking as well. The chooser now keeps a single cached backend, made for the last table it was given, so a different table makes a new one. The test should check three things: a record with host mode routes RunDialog through the table's runDialog exactly once, terminal mode gives a backend other than the scripted one, and a null record falls back to the scripted backend.